When a dialog opens over a level, such as the controls help or the pause screen, the select-and-fire launch hint keeps running behind it. Its fade-in, shown and fade-out phases play on unseen, and the repeat clock that brings the hint back every so often keeps counting. A player who closes the dialog finds the hint gone or in a different phase, or sees it reappear at an odd moment. While the board is paused, the hint and its repeat clock should hold where they are, so the player finds it just as it was. Tests should cover this.

Today CHUD::Update runs once per 10 ms framework update. When the game state is EGS_WaitingForInput and Game::gWaitingForInput is set, it advances mSelAndFireClock by 0.01. Once the clock passes gSelAndFireTimeInterval, it resets the clock and restarts the hint. In any other state it fades the hint out. Either way it then calls mHint->Update(). CBoard::Update calls the HUD every frame, and it does so even when mPauseCount is non-zero, so a dialog over the level does not stop the hint or its clock.

The board already knows it is paused. I will have it pass mPauseCount != 0 into CHUD::Update as a parameter. The other choice would be for the HUD to look up the pause itself through a global. A parameter keeps the HUD testable without a real board, and it makes every caller state its intent. Inside Update, the paused case skips the whole hint block: the clock advance, the restart check, the FadeOut branch, and mHint->Update(). Skipping FadeOut matters too. Otherwise a pause while the hint is shown would begin fading it. The goal-hint and level-name messages, the blink timer and the status text are left as they are, since only the hint and its clock are meant to hold.

Every caller of Update has to change. That includes the board, the HUD benchmark, the busy-HUD drawing helper, and the HUD test fixture's Updates helper. The fixture helper gets a boardPaused argument that defaults to false, so existing tests keep their meaning.

The test should walk each hint phase: fading in, shown, fading out, and hidden while waiting to come back with the user flag set. For each phase it pauses for 3000 updates, longer than the whole show and the repeat interval. It checks that the state and GetHintTime are unchanged. For the running phases, one more update after the pause should advance the hint time by 0.01 and stay in the same phase. For the waiting case, the 25 seconds should count without the pause: 2000 updates before it, still hidden after 490 more, and fading in after 12 more.